Sending a bookmark by mail freezes the window until the user finishes in the mail composer, because the program waits for the mail program to exit. The window should stay responsive. A failure to launch mail should still be reported. The test double should record what would really be started.

Today DesktopLauncher::sendMail builds the xdg-email arguments itself and calls QProcess::execute, which blocks until xdg-email exits. A mail program that xdg-email runs in the foreground keeps it alive until the user sends, so the window waits for that. I am moving the arguments into a request type with a shared MailArguments builder and a kMailProgram constant. The process is started, and I wait only a short while (kMailAnswerMs) for its answer. An early exit with a nonzero status, or an abnormal exit, is still returned as a failure. If it is still running after that wait, I return 0 and let it delete itself when it finishes. A program that cannot be found or started gives -1.

In this test header, RecordingLauncher and the launcher interface now both take a MailRequest. The recorded Launch holds the real program name and arguments rather than a fake "mail" entry, so the comment on program has to change too. Tests should check that MailArguments produces the expected xdg-email arguments and that mailStatus is passed through as the result. The tray fixture's stub needs the new signature as well.